Pressing Ctrl+C during a headless velaris-cli script run does not stop the run cleanly. Remaining commands can still execute, and the exit looks like a normal one. Wanted: the interrupt halts the script at the next event-processing point and reports "Prekinjeno." with an interrupted exit code of 130. No further statements should change data.

In headless mode a script such as CONNECT followed by an SQL insert is processed command by command. A Ctrl+C only matters if the signal handler's count is checked at the next processing of events. Today nothing probably turns that count into a stop, so the insert can still run and the process ends as a clean run. I want the headless UI to count interrupts, which the tests can drive through HeadlessUi::interrupt() and resetInterrupts(). When events are next processed, the run is cancelled the same way as the Prekini action. The UI prints "velaris-cli: Prekinjeno." and the run ends with a distinct kExitInterrupted code. I'd rather not reuse the generic error exit, because scripts need to tell a user stop apart from a failure.

The test raises the interrupt before the run starts, so it is already pending at the first event processing. The test then checks three things: the exit code, both stderr messages ("Prekinjeno." and the "interrupted: the run was stopped on request (Prekini)" line), and that scen_t still holds zero rows. The interrupt counter is static, so the test must reset it before and after the run to keep it from leaking into other tests.